Pressing Return while an alert is up does nothing, so keyboard users must reach for the pointer to confirm. Return should press the alert's designated default button. When the alert has a single button, it should press that one. When the alert offers a choice and no default is designated, Return should do nothing. Alert authors need a way to say which button is the default.

The alert controller today holds only its title, message, style and a list of actions. Nothing marks one action as the one the return key should pick. Without that mark, the key handler can't tell "Keep" from "Delete", so I'm adding a preferred-action slot to the alert with a getter and a setter. The setter accepts only an action already in the alert's list; anything else is ignored. A null argument clears the slot. That way the pointer can never refer to a button the alert doesn't show. I'm storing a shared_ptr rather than an index, so the preference stays tied to the action itself if actions are added later.

The key-command side will read the preference. When none is set and the alert has exactly one action, it falls back to that action. It then goes through tapAction, so a disabled action is still refused.

The test should cover three cases. A single OK alert is dismissed by Return. A three-action alert with "Keep" preferred fires Keep. A two-way choice with no preference leaves the alert on screen and returns false.